The command-line export writes the material frames, but it cannot write the screen-parameter file that the USB-disk window produces. Anyone scripting a USB export still has to open the editor to get the scan mode, brightness, clock and similar settings onto the disk. I want `ledsign-cli export` to accept a `--params` option that describes those settings. With it, export should write the same parameter frame the window would build. A missing, unknown or out-of-range value should give the usage error with status 2 and write nothing. `render` should refuse the option.

Today the export subcommand parses the shared card options, builds the header and material frames, and writes them to the output directory. The data file is Vk_Data.prg. Nothing on the CLI side ever calls exportParameterFile, so Vk_Param.prg only exists when someone uses the USB-disk window. The cause is simply that there is no way to pass a ScreenParams from the command line. The GUI fills that struct from combo boxes, so every field is an index into a list.

I want the option value to read like the window's choices rather than raw indices: a comma-separated list of key=value pairs. The keys are scan, oe, day, night, data, clock, content, rows, trans, address, baud and empty. Some keys take values that must be mapped to the index the window would choose. A scan mode can be given by its name from ScanModeTable::forCurrentLanguage(), or by a number. The name lookup has to tolerate spacing differences, because "1/8 (B)" should find the table entry "1/8  (B)". A clock of 8 is the second entry, so clockIndex is 1. A 485 address of 7 is address485Index 6. A baud of 38400 is baudIndex 2. The colour index is not a --params key; it should come from the existing --colors option, so --colors 2 gives colorIndex 1. Width and height come from the geometry the export already knows. Passing the assembled ExportParameters through exportParameterFile, rather than building the frame in the CLI, keeps the window and the CLI from drifting apart.

Validation has to happen before anything is written. A value list missing most keys, an unknown scan name such as "1/16(Z)", a day brightness of 9, a clock of 7, and a malformed item like a bare "bright" must all fail. Each should exit with status 2, and stderr should mention --params so the user knows which option was wrong. In those cases neither Vk_Param.prg nor Vk_Data.prg may appear. That means the parameters are parsed up front, alongside the other card options, rather than after the data file is written.

CardOptions needs a params field, and parseCardOptions has to accept the flag for both subcommands. runRender must then reject a non-empty params with "--params belongs to export" and show its usage. The export usage text needs the option documented. I should probably check whether the accepted day and night ranges and the clock list already live in usbexportparams so I can reuse them instead of repeating numbers.

The test should run the failing cases in a loop, checking the exit code, the error text and the absence of both files. It should then run one full valid set and build the expected frame independently, using ScanModeTable and exportParameterFile with the same choices a user would make in the window. The frame carries a serial, and the CRC covers it, so those two can differ between runs. The comparison should zero the bytes at frame::kSerialOffset, chop frame::kTrailerSize off both copies, and compare the rest by hex, after asserting the sizes match. It should also confirm Vk_Data.prg is still written alongside.

An unrelated improvement goes in alongside this. When the virtual card process ends on its own, its stderr is now read and the last line that is not a "QStandardPaths:" notice is appended to the ended-early message. The channel is no longer forwarded.